After the device session opens a bus device, nothing records which device interface path it actually opened. Callers that need to log, report or match against that device cannot learn it. The session should expose the path of the device it last opened, and an empty value before any open.

Today DeviceSession::reopen closes the old handle and calls openBusDevice() with no arguments, keeping only the HANDLE. The path of the opened interface is discarded inside the bus helper, so the session has no means of reporting which device it holds. I'm changing openBusDevice to take an optional output buffer that defaults to nullptr, so existing callers keep compiling. reopen will pass a member buffer of kDevicePathSize bytes, which is the size that function already writes. That means this header now has to include busdevice.h for the constant. I prefer a fixed char array over a std::string because openBusDevice writes into a raw buffer and the class already works with plain Win32 types.

The accessor returns a const char*. The buffer is zero-initialised, so before the first open it reads as an empty string. One edge case needs a look. When reopen fails, the buffer keeps whatever openBusDevice left in it, or the older path, so "last opened" is only accurate if the helper leaves the buffer alone on failure. close() does not clear the path either. Tests should check that the value is empty on a new session, that it matches the opened device after reopen succeeds, and what it holds after a failed reopen.